Several test helper headers and fixtures each carry their own copy of small query helpers that read back a single value, count rows or read an amount. The copies differ slightly, for example one count takes no WHERE clause. The tests should share one version so they stay consistent and easy to maintain.

Today this test header defines inline value, count (with an optional WHERE clause and bound values) and money helpers right after addOpeningBalance. Another helper header defines its own value and a narrower count that only takes a table. Some fixtures also rebuild the QSqlQuery loop inside member functions. The shared test database header that every engine-parameterised test already includes is the natural home, so I am moving the fullest variants there (count keeps the where and values parameters) and making this header include support/TestDatabase.h.

The shared header then needs database/Money.h and QSqlQuery. The other header's count callers only pass a table, so the default where of "1=1" keeps their meaning. Fixtures with member wrappers can forward to test::value and test::count. I still need to confirm that no translation unit sees two definitions of the same name in cellstore::test. Existing tests cover this, and no new test is needed.